The board components (rotator, joiner, renderer, interaction) all take the whole game state, so the board layer depends on game-level code. The board classes should work on board-only state. Whether the game is already completed should come from the host. This keeps the layering clean and the board testable on its own.

Today Rotator is built with a GameState reference and includes the game's gamestate header, like its siblings. What it needs is only board-side data: the puzzle, the board and whatever turning touches. It does not need game flags. I'm moving the board classes onto a narrower BoardState that lives under board. Rotator is the simplest case. Its constructor parameter type and its include change, and the member state_ probably changes type in the header, which still needs a look. Joiner is harder because it read the gameCompleted flag directly. That check moves behind IJoinHost, so game knowledge stays outside the board layer.

Rotator's body should compile unchanged if BoardState exposes the same fields it uses. Any reference to the picked element or the drag region may need the new input grouping, so I'll check turnElement and the rest. Callers that build Rotator must pass the board part of the state. A test should build a Rotator from a bare BoardState with fake sound, cursor and joiner hosts, then check that turning behaves as before.